This fuzz target, which sets a value on a tree node through the Mac messaging server and checks that it reads back the same, carries its own private plumbing for sending a packet through the port and decoding the reply. Other fuzz targets that drive the same port need exactly this plumbing, and keeping separate copies lets them drift apart in small ways, such as what counts as a failed reply. I want one shared way to send requests through the port and read the answers. This target should use it, and its checks and failure messages should stay exactly as they are.

Right now the fuzzer defines everything itself. CRoute is a CMessagingServerHandler that holds a Tree and passes every event packet to tree.root.ProcessEvent, then returns the packet's status. Serialized turns a CEventPacket into a MessagePortData block. Answer holds a status, which defaults to ORVSTATUS_FAILURE, and a byte vector. Ask sends the serialized request to CMacMessagingServer::ProcessRequest with kMessageIDEventPacket. It deserializes the reply into a fresh packet and copies Buffer() over DataSize() bytes into the answer. If there is no reply, or deserialization fails, the answer keeps the default failure status and empty data. None of this is specific to the set-and-read-back property. Any harness that pushes packets through the port needs the same steps.

I'll move these pieces into a shared fuzz header, fuzz/PortRequests.h, under the orvelfuzz namespace next to Fail. The handler cannot keep taking this file's Tree, because Tree is a local struct that lists the nodes and owns the device. The shared route, CTreeRoute, should take only the root it dispatches to, and here that is tree.root. That keeps it usable by harnesses that build their trees differently. It is better than templating the route on a Tree type, since the only thing the handler ever touched was root.ProcessEvent. The exact type CTreeRoute accepts still needs a look, to confirm that tree.root binds to it without a copy, because the route has to refer to the live tree.

Ask and Answer move over unchanged in meaning, and the call sites here switch to orvelfuzz::Ask and orvelfuzz::Answer. The semantics must not shift. A missing reply or a reply that fails to deserialize must still come back as ORVSTATUS_FAILURE with no data. If it came back as an empty success, the "refuses the value it reads back" and "reads back otherwise" checks would change what they flag. A null buffer must still give empty data rather than a copy from null. The first.data.empty() ? nullptr guard on the second PackData depends on that, so it stays as it is.

Addressed stays local. It builds keys in a way tied to how this target picks forms from data[1], and other harnesses may address nodes differently. The same goes for the read-back expectation that follows it.

On includes, this file no longer needs TransitRecord.h or MacMessagingServer.h directly. The shared header has to provide CMacMessagingServer, MessagePortData and MessagePortReply, because the fuzzer still constructs CMacMessagingServer server(route). I should confirm the header includes what it uses rather than depending on include order here. I also need to check how fuzz targets are built: if the new header comes with a source file, every target using it must link that source, and the fuzz build rules probably need updating. Other harnesses that carry their own copy of CRoute or Ask should be moved onto the shared version in the same pass, so the duplication actually disappears.

For verification, this target should behave exactly as before on any input. Its existing corpus should replay with no new Fail reports, and the two failure strings under "RoutedSetPackets" should stay byte-for-byte the same. A quick check is worth adding too: asking a server whose handler returns a failure status, or feeding Ask a reply that will not deserialize, should give a failure status and empty data, since every target using the shared helper depends on that.